The `quorlin-host editor` command only knows VST 2 plug-ins and LV2 X11 UIs. A CLAP plug-in has an embedded GUI, and we want to open it the same way. That means naming the plug-in by its FILE.clap, FILE.clap#ID or id, loading a .clapstate file or a factory preset by name, setting parameters by id or name, printing "ID VALUE" lines, and saving to NAME.clapstate. The help text should say all of this. Printed values must read back exactly as the plug-in holds them, so that scripted round trips keep working for every format.

The editor command's help text today names only two formats. `--plugin` takes a VST 2 module, or an LV2 bundle folder or URI. `--preset` takes an .fxp or .fxb, or an LV2 preset. `--param` describes VST 2 indices and LV2 port symbols. `--save` mentions .fxp, .fxb and NAME.preset.lv2. The shared plumbing is gaining CLAP support. `loadInstrumentPlugin` now sends CLAP names to a `ClapPlugin`, and `parsePresetSavePath` accepts NAME.clapstate. `parseParameterSetting` now treats a key of digits as a number up to `UINT32_MAX` and anything else non-empty as a name. Because of that, this command mostly needs its help text to catch up, so a user can learn what a CLAP plug-in is called and what the options mean for it.

I'll rewrite the opening description to say the editor can be a CLAP plug-in's embedded GUI. The option texts follow the same pattern. `--plugin` gains FILE.clap, FILE.clap#ID or id. `--preset` gains a .clapstate file or a factory preset's name. `--param` gets "for CLAP a parameter's id or name". `--print-parameters` documents "ID VALUE". `--save` gets NAME.clapstate. I'll keep the wording parallel to the info command's help, which is changing the same way, so the two commands describe plug-ins consistently.

The one behavioural change is in `printParameters`. It prints each value with `%.9g`, which rests on the claim that nine significant digits tell every float apart. That holds for a float, but CLAP parameter values are probably doubles, and `parameterValues()` may now carry them. Nine digits would then lose precision, and the printed value would no longer read back as the one the plug-in holds. The JSON writer already needs a shortest exact rendering of a number, so I'll reuse `exactNumber` from `tools/files/json_text.h` rather than invent a second formatter here. That also makes this text output agree with what `--json` elsewhere emits. Once that is done, the old comment about nine digits no longer describes the code, so it goes. Whether `exactNumber` accepts the element type of `parameterValues()` directly needs checking against its declaration.

A few edge cases need care. CLAP parameter names may contain spaces, and the option parser now allows that. The help should therefore say "name", not "symbol", for CLAP. A key made of digits is always read as an id, so a parameter whose name is all digits can't be addressed by name; that is a parser choice I leave alone. For VST 2 and LV2 values, switching formatter may change how some numbers are spelled, such as exponent style or trailing digits. Anything that compares this output textually needs a look.

Tests should pin down several things. The help text should mention the CLAP forms. `--print-parameters` output should parse back to exactly the value set with `--param`, for a float value and for a double that nine digits can't represent. `--save` with NAME.clapstate should pass option parsing. Existing VST 2 and LV2 printing tests need rechecking against the new number format.